Every object fetched from the store, and every newly inserted one, keeps a second full copy of its attribute values, even if nothing in it ever changes. Large fetches pay twice the memory and copying. Unchanged objects should carry only their current values, while change tracking and committed values still report the same results.

Today `objectForRow` and `insertNewObject` both set `m_committed = m_values`, so each object holds two vectors from the start. `differsFromCommitted`, `isUpdated`, `committedValues` and the refresh merge in `objectForRow` all read `m_committed` directly. I want to copy only on the first `setValue` of a stored object. An empty `m_committed` then means the current values are the stored ones. An object never saved (`m_rowId == 0`) never gets a copy, because its committed values are the attribute defaults. A small `committedValue(index)` accessor keeps that rule in one place. With it, `committedValues` needs no new branching of its own. `isUpdated` can return false early when nothing was kept.

The refresh path needs its own case. When nothing has been copied, every value simply takes the stored one. Otherwise the existing per-index merge still applies. I still need to check that save, and any other place that makes values "stored" again, clears `m_committed`. Otherwise a stale copy would survive. Writing 10.00 over a stored 10 makes a copy but still does not count as a change. Tests should pin down these cases:
- A fetched, untouched object reports not updated and gives committed values equal to its current ones.
- After `setValue`, it reports the old values.
- A refresh of an unchanged object picks up new stored values.